When the maintenance (rebuild data) menu action fails, the user only sees a generic "系统维护失败。" message. The user cannot tell why compaction failed, for example a locked file or a database error. The action should report the actual reason first and then the generic failure.

Right now mmReBuildDataClick calls dm->CompressDB on the account set file inside a wait cursor and progress note. It then shows either the success info or a bare failure message. Whatever CompressDB ran into is thrown away, so a failed maintenance gives no hint about what to fix. CompressDB needs to hand back a reason through an optional QString out-parameter. That matches how reopenConnection, exec and the connect functions already report errors, so I pass &error and keep the call inside the same scope.

On failure I show the specific error first and then the existing "系统维护失败。" line. The reason comes first, then the fact that maintenance did not happen. A missing account set file may fail with no reason text, so the reason is shown only when error is non-empty. The success path returns early, and its message stays unchanged. A test should check that a failed compaction fills the error text and leaves the original file in place. The existing compaction test probably covers the replace-only-on-success part.